When one URL of a multiple-URL load test fails, its error points all but disappear from the request chart. At the dense scales these tests produce, points overlap, and the latest-started request is always drawn on top. Successes that start just after a failure and wait a little longer therefore cover it. The chart should put failures over successes and rarer outcomes over commoner ones, keeping the latest-started on top only within one outcome. This must hold on screen and in print/copy, whatever order completions arrive in. A chart too small to plot should also say so rather than draw cramped axes.

Today a pixel shows the colour of whichever point covering it started latest, with the later completion winning a tie. The test helper expectedat encodes exactly that: the only comparison it makes is on each point's x. The rule is tidy and independent of arrival order, but it ignores what the points mean. In a run against three URLs where one is missing, every third request is a 404. The two successes started right after it wait slightly longer, so they sit just beside it and cover it. The result is a plot that is mostly green even though a third of the requests failed, which is the opposite of what a user looking for problems needs.

I want drawing order to be layered by outcome, with failures above successes and rarer outcomes above commoner ones. Within one layer the old rule still holds. I considered ranking simply by status code, or just putting anything that isn't 200 on top. Neither separates a 404 that makes up a third of the traffic from a handful of time-outs, and the time-outs are the ones most easily lost. The model already knows its outcomes, so the layers should come from there. pointlayers takes the status codes in the order the model lists its outcomes, and layerof turns a code into its layer, with a higher layer drawn above. That only works if the outcome list is ordered from commonest success to rarest failure, and I need to confirm how it is ordered.

The ordering has to be identical in the incremental on-screen draw and in paintchart, which print and copy use. The first test checks both images pixel by pixel at sampled points, and it keeps fullredraws at two or fewer across eight shuffled batches of 500. The layers are computed from outcome counts, and those counts change as batches arrive, so a change in which outcome is rarer could force a repaint. The redraw bound in that test is what tells me whether this happens too often. I also change its data so that there are 1000 404s, 400 time-outs and the rest 200s. That gives three distinct rarities, and black and red should both stay visible, with time-outs over 404s. Hover text has to name the point actually seen on top. The check moves from the last-started point to the time-out started[3980], whose tip must read "TimeOut: started … ms, waited … ms".

A second test reproduces the missing-URL case directly. It uses 1500 points arriving in start order, so the successes always land after the failure they cover. At every failure's centre the expected colour must not be green, and a time-out must show black. Beyond that, the plot's pixel counts must keep red at a third or more of the coloured pixels and black at 5 percent or more, with some green still present. The hover over pts[300] must start with "E404: ".

For tiny windows the layout now has a plotted flag and a note. The flag has to take part in sameplot, otherwise switching between plotting and not plotting would not trigger a redraw. When plotting is off, the foot lines that fit are shown at the bottom and, when they do not all fit, the last one is elided and footcut is set.

The test for this uses a 500 by 90 child panel, since a child is not held to its layout's minimum size. It asserts that plotted is false, that the note text appears, and that footcut is set. It also checks that the ramp chart does not plot, and that no red or green pixel is drawn anywhere. A ToolTip help event must then show foot text that includes the proxy line.